Calling wztxxlt with a zero length and null source or destination pointers should be accepted as an empty text and return 0 for every table. Right now the upper and lower case tables pass those nulls straight to memmove. Callers may legitimately send an empty text as null pointers, so this case needs to be handled.

For kTableUpper and the default lower-case table, wztxxlt copies the source into the destination with std::memmove when the two pointers differ, then calls wzstrup or wzstrlo in place. With n equal to 0 and null pointers, the src != dst test can still pass, for example with a null source and a real destination. memmove must not be given null pointers even when the count is zero. I'll move the copy into one small helper beside multibyte_text, used by both case branches. It skips the call when the pointers are equal or n is not positive. I'd rather do that than add an early return for n == 0 at the top, since that could change which host calls happen for other tables, and I haven't checked those paths.

The test should loop over tables 0 through 4. For each one it calls wztxxlt with both pointers null and with a null source and a real destination, all with length 0. Each call must return 0, and the caller's text must still read "abc" afterwards.